Factory presets can still be renamed, deleted, overwritten or rewritten when their information file's factory flag was never read, for example because of a zero byte before it or a missing record. Factory files must stay protected whatever their flag says, while the browser keeps showing presets by their flag.

Right now isFactoryRecord is the only test. It looks at record.factory alone, and the comment on it claims that factory presets are never rewritten, tombstoned or deleted because of that flag. The slot number is treated as nothing more than a folder choice. The trouble is that when a factory file's flag is not read, because a zero byte comes before it or the record is missing, the record arrives with flag 0. File operations then treat it as a user preset. The reverse case also exists: a preset above 999 can carry the flag. So I want a second predicate, isFactoryPreset, which is true for isFactoryNumber(record.number) or the flag. isFactoryRecord stays as it is and remains what the browser uses for the user-only list and the factory look. Replacing isFactoryRecord outright would change how the browser displays presets, and I don't want that.

Every rename, delete and save-over-current path probably needs to move to isFactoryPreset, and a retag should rewrite a factory file only when that file was read whole. This depends on record.number always being the slot number, so the places that build records need a check. Tests should cover a factory-numbered slot with flag 0 refusing rename and delete, and a user-numbered slot with the flag set counting as factory too.